Today the TXT report is built whole in memory before it is saved. A report can run to tens of megabytes, and one that does not fit cannot be made at all. The report should go straight into its temporary file as it is written. It should still appear under its name only after the walk's warnings have been shown, and its size should still be known afterwards.

In this header, ByteSink is the interface for bytes that arrive in chunks. The only implementation is StringSink, which appends to a std::string. That is how TxtYaz fills the TxtOutcome report string, and it is why TxtOutcome carries a `made` flag for reports that did not fit in memory. Once the report goes into the temporary file through a sink instead, there is no string left to measure. The outcome still needs the byte count, which becomes reportSize.

I want a small pass-through sink that counts the bytes and forwards each Write unchanged. The alternative is to have the file sink or the report writer track a total. That would tie counting to one destination, while a wrapper works over any sink, StringSink included. The count is a std::uint64_t, so it holds sizes past 4 GiB, and the header needs <cstdint> for it. The comment on ByteSink should now say files as well as memory. A test should check two things. The count has to equal the sum of all chunk sizes, counting empty writes as zero. The bytes have to reach the next sink in the same order.